The comparison tool that checks our G-code interpreter against LinuxCNC's rs274 always starts both sides in one fixed modal state. I can't check how a job behaves when the machine starts in, say, inches or G91. I want the start-up modal codes to be settable on the command line. The same codes should apply to both interpreters, so that a mismatch means a real difference and not a difference in setup.

Right now CompareOne calls OurMoveEnds with only the text and tools, so our side starts in whatever its default is. Rs274MoveEnds gets the raw program text, and rs274 has no initialization string of its own. The interpreter side now accepts an init string, with sim::kDefaultInit as the default, and the helper library gains WithInit. WithInit puts init in front as the program's first line, after a leading '%' line if the program has one. So in this tool I add an init field to Options, initialised from sim::kDefaultInit, and expose it as --init. I pass o.init to OurMoveEnds and wrap the rs274 text with WithInit(text, o.init). I don't want each side to guess the other's start state. Feeding rs274 the exact same codes as text is the only way it can see them.

Edge cases: a program that opens with '%' must keep it as the first line, and WithInit handles that. An init word that is not a modal code is reported by our reader as an error on line 0. Rs274 will probably reject it as well, so both sides should refuse. A test should run with a non-default init, for example G20 or G91, and confirm the two sides still agree.